On the tip preview popup, the title picture overlaps the top of the panel and covers the beginning of the message. The message's brown text also sits straight on the panel with nothing behind it, which makes it hard to read. The foot note already has its own notice background. The message should start below the title picture and should have a light card behind it, as the foot note does, so that the whole preview is readable.

In viewDidLoad, the message web view is placed at a fixed d(40) from the panel's top, and its height is the panel height minus d(80). The title image is added to view() and hangs over the panel's top edge, so its bottom can land below d(40) inside the panel and cover the first lines of text. I want the top to be at least d(40), or d(10) below the title's bottom measured from panel_->top(), whichever is larger. I'll take the max rather than drop the old value, so a short title doesn't pull the message upward. The height has to be taken from that same top, keeping the d(40) bottom margin, so the view doesn't run past the panel.

In sizeToContent, a background ImageView is only created when footnote is true, using notice_bg. I'll make a background in both cases and pick bg_3 for the message, with the same EdgeInsets(25, 10, 25, 10) resizing. Another screen stretches bg_3 with those insets too, so it should stretch cleanly. The current code inserts the background through self->view(), but the message lives inside the panel, not necessarily in the root view. So I'll insert it below the web view in web->superview(), guarded on that parent existing, the same way the bringSubviewToFront call is already guarded.

A check should pin down two things. First, the message's frame top is not above the title image's bottom in the panel's coordinates. Second, after sizing, a background image view sits directly beneath each web view, with the same frame, for both the message and the foot note.